Assigning an empty string_view to a fixed-width String or CString field passes a possibly null pointer to memcpy, which is undefined behaviour even though nothing is copied. An empty view should simply blank-pad a String or zero a CString, with no undefined behaviour.

Today both Set methods clamp the length to n and call std::memcpy(bytes, text.data(), n) with no check, then fill the rest of the field with blanks (String) or zeros (CString). A default-constructed std::string_view holds no pointer. The standard treats memcpy with a null source as undefined even when the count is zero, so sanitizers and optimizers may act on it. The import line splitter is probably one source of such views, since it starts its fields value-initialized. I am also changing it to start them as empty pieces at the line's end.

The fix I prefer is to skip the copy when n is zero and keep the memset exactly as it is. That is simpler than substituting a dummy pointer, and it leaves nonempty behaviour alone. A test should assign a value, then assign std::string_view{}, and check that a String<5> reads back as all blanks and a CString<4> reads back as empty.